When the main database lacks the company table, the window's start-up halts at the company query and never restores the printer destinations saved in ImpPalm.INI. The selectors stay empty, and the relay then sends kitchen tickets to the default printer rather than the configured one. The print settings should be restored even when that earlier step fails, so orders still reach their saved printers.

Today StartUpAtCreation calls ReadCompanyAndUpgradeSchema and only afterwards fills the selectors with services_.printers.PrinterNames(), sets the feed-lines and font-size defaults ("7" and "8"), and calls RestorePrinterSettings. If the company query throws, which happens when EMPRESA is missing, the exception skips all of that. The caller probably reports it as an error prompt, and the relay still attaches and makes its own objects. But its destinations were never restored, so the ticket goes to the default printer.

I'll move the selector filling and settings restore into a private RestorePrintSettings and call it on the normal path. I'll also call it inside a catch around the schema read, then rethrow. The rest of creation is still skipped, and the error still reaches whoever reports it today. I'd rather not swallow the exception or move the restore ahead of the schema read, because doing so would change the order and behaviour of the normal path. The service host has the same gap, and there I'll wrap the later steps so each one only logs its failure. The window test that drops EMPRESA should then expect the selectors filled (5 entries), a saved "CAIXA 01" shown in selector 2, and the relayed ticket printed on CAIXA 01 rather than COZINHA QUENTE.